When the radio is slow to acknowledge a write frame, the link resends that frame, and the radio may then acknowledge both copies. The link treats the second acknowledgement as the answer to the next frame. From then on it runs one frame ahead of the radio. A main or DTMF/area write can report completion before the radio has accepted its last frame, and a frame the radio actually missed is never resent. Every frame should be acknowledged in its own right before the next one is sent, and a write should finish only on its last frame's acknowledgement.

Today HandleAck passes every acknowledgement straight to MainWriteAck or AreaWriteAck, and each of those moves the write on by one frame. Tim1Timer resends the pending frame whenever the resend interval runs out before an answer arrives. An acknowledgement names no frame, which is the root of the problem. If the radio answers both the original and the resent copy, the link cannot tell the two answers apart. It reads the second one as the answer to the frame it has just sent. The write then drifts one frame ahead of the radio, ends early on a stray answer, and never resends a frame the radio did not take.

Matching answers to frames is not possible, so I will use timing. When the resend timer repeats a frame during a MainWrite or AreaWrite, I mark the transfer with a frameResent flag. When the first acknowledgement for a resent frame arrives, I do not advance. Instead I stop m_tim1, clear m_resendLength, and start a single-shot m_lateAcks timer that runs for one resend interval, taken from m_tim1's interval. Any acknowledgement that arrives while that timer is running is taken as a copy's answer and ignored. When the timer fires, the write advances exactly once. Frames that were never resent keep today's immediate path, so a healthy radio sees no slowdown.

I considered counting the copies sent and expecting the same number of answers. That breaks when the radio answers only one copy, which is the ordinary case of a lost first frame, because the write would then wait for an answer that never comes. Waiting one interval handles both outcomes. I use a precise timer type so the hold lasts a full interval rather than a coarse approximation.

The new timer has to be stopped everywhere the other timers are: in Begin, in End, and in the destructor. Otherwise a leftover hold could fire into the next transfer. LateAcksTimer must also check the transfer kind before advancing. Reads are untouched, since replies carry data and are handled elsewhere. The flag belongs in the Transfer struct so that Begin's reset of m_transfer clears it.

The existing resendEvery300ms test changes meaning. After the handshake has gone out three times, the acknowledgement no longer releases the first block at once. The test should check that the write count is still 9 straight after the acknowledgement. It should then wait for the 34 further writes and assert that the block went out at least 150 plus 300 ms after the third handshake, with 5 ms of slack. Only the lower bound is asserted, because a loaded machine can be late but never early.

A new data-driven test should pin down the copy case. It should cover the handshake, channel 2 and channel 16 of a main write, and block 1 of a DTMF write. The test acknowledges some frames, waits for a resend of the next one, then injects two acknowledgements. It then raises the resend interval so no more resends happen, and checks three things. Exactly the next frame follows. Each later acknowledgement brings exactly the frame after. Finished is emitted once, with Completed, only on the last frame's own acknowledgement.